Callers of the header-to-name conversion only get a path back. They cannot tell whether the name came from the header, from its alternative form, or is simply the input name kept. The batch tool needs that to apply name templates, report header fields, and decide whether a file was renamed.

Today HeaderToFileName tries the primary header form, then the alternative form, and falls back to the input name. It can optionally show an error, but it never says which branch produced the result. The file processor calls it with show_error false and keeps only the path. So the command-line code can only guess "changed" from whether saving is enabled. It also cannot know which fields a header offers for a template.

I'll split out a proposal function that returns the name together with a NameForm (kInput, kHeader or kAlternative) and does no messaging. HeaderToFileName becomes a thin wrapper that keeps its signature. It shows the error only when the form is kInput, show_error is set and the header is at least kMinHeaderLength long, so a short header stays silent as it does now. I'm not adding an out-parameter to the old function, which keeps existing callers untouched. FileProcessor stores the form and resets it to kInput on an unexpected failure. Tests should pin down each form: a short header, a primary header, an alternative-only header, and an unreadable one. They should also confirm the error shows only in the unreadable case.